The device list file on Windows is read from a fixed name in the %TEMP% folder. When the code runs as a service, %TEMP% is the system's shared Temp folder, where any user can create files. Today any plain file with that name is accepted, so a list created there by another account would name devices for the library to open. The list should only be honoured when the file belongs to the current account, the Administrators group or LocalSystem. Files owned by anyone else should be ignored with a trace message, just as links and directories are today.

Right now `openPlainFile` opens the path with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. It asks `GetFileInformationByHandle` for the attributes and rejects a reparse point or a directory with a "not a plain file" trace. Whatever passes that is handed back to the caller. The open never asks who owns the file. That was reasonable while %TEMP% meant a per-account folder, but a service's %TEMP% is the system Temp folder, where every user can create files. So the plain-file test alone does not tell me who put the list there.

I want the owner check to run on the handle I already hold, not on the path. If I looked the path up separately with `GetNamedSecurityInfo`, the file could be swapped between that check and the open. Using `GetSecurityInfo` on the handle with `OWNER_SECURITY_INFORMATION` keeps both checks on the same object. For that the open needs `READ_CONTROL`, so I OR it into whatever access the caller asks for. I put the check after the attribute test, so links and directories still get their own message. An untrusted owner gets a separate "belongs to another account" trace. In both cases the handle is closed and `INVALID_HANDLE_VALUE` is returned.

Three owners count as trusted. The first is the well-known Administrators group, since files made by an elevated admin process are usually owned by it. The second is LocalSystem, because that is who the service runs as. The third is the current process's token user, found through `OpenProcessToken` and `GetTokenInformation(TokenUser)` with the usual size-probe call first. I compare with `EqualSid`. The owner-only file that the atomic replace writes should be owned by that token user, so our own lists keep working.

Every failure has to end in rejection. If `GetSecurityInfo` fails I return false at once and free nothing. If the token can't be opened, or the size comes back as zero, trust stays false unless one of the well-known SIDs already matched. The descriptor from `GetSecurityInfo` is released with `LocalFree` once, after the last use of `owner`, because the owner pointer points into it. The token handle is closed too.

Around this I need `<aclapi.h>` included after `<windows.h>`, and `<vector>` for the token buffer. The build probably has to link advapi32, which still needs a look. The read and append paths probably both go through `openPlainFile`, so both get the check. A test should confirm that a list the current user creates is still read and appended to. It should confirm that a file owned by another account is ignored with the new trace. It should also confirm that links and directories are still rejected with the old message.